When another process holds our test shared-memory segments, shm_testing_held_elsewhere reports a "holder" pid that is often wrong. A creator that has exited but not yet been reaped is still named. So is a pid that has since been reused by an unrelated program. When nothing better turns up, it falls back to the last attacher or the creator even if they ended long ago. Callers use this pid to tell the user which process is in the way, so a wrong pid misleads. The holder should be named only when it is a live copy of this same program. Otherwise it should be reported as 0.

Today the holder is the segment's creator when `processRuns` says it runs. That test is `kill(pid, 0)` succeeding or failing with EPERM, which is true for a zombie and for any unrelated process that happens to have the pid now. Failing that, `attachedProcess` scans /proc for any pid other than our own whose maps name "/SYSV<key>". If that also finds nothing, the code falls back to `shm_lpid` when `shm_nattch > 0`, else to `shm_cpid`. Either can be a long-dead process. So the name reported is at best "some process", not "another run of this program".

I want one predicate that means "a live copy of this program" and nothing else. I'll compare the stat of /proc/<pid>/exe with /proc/self/exe by st_dev and st_ino. A zombie has no resolvable exe link, so stat fails and it drops out. A recycled pid running something else has a different inode. A process whose exe we may not inspect also fails, and I accept not naming it. Checking the state letter in /proc/<pid>/stat would catch zombies but not pid reuse, and comparing names via comm is too loose. Folding `pid == getpid()` and `pid <= 0` into the predicate lets the creator check drop its separate `shm_cpid != getpid()` test. `attachedProcess` then filters on the same predicate instead of only skipping itself. The `shm_lpid`/`shm_cpid` fallback goes away, so the holder is 0 when no copy can be identified. The function still returns true because the segment is still held. I need sys/stat.h, and callers that print the holder should be checked for how they treat 0.

The test should fork a child that creates and attaches the machine segment, then exits. The parent waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays an unreaped zombie. It then expects `shm_testing_held_elsewhere` to return true with holder 0, then reaps the child and cleans up the keys. The existing test that expects a running holder to be named should still pass.